An edit mask only turns typed characters into field text today. An edit control built on it can't place its caret among the literals, show a separator at a given spot, or recover what was typed from a stored field value. Also, digit positions take digits from other scripts, which can then end up stored. That support is wanted, and digit positions should take ASCII 0–9 only.

Right now TEditMask exposes InputCount, Accepts and the literal-saving flag, plus a private Text that builds display or stored text from the typed characters. Text decides inline whether a literal prints as FormatSettings.TimeSeparator, DateSeparator or the raw symbol. I'll move that choice into one Literal helper so Text and a new LiteralAt agree. Accepts uses QChar::isDigit for '0', '9' and '#', and that lets Arabic-Indic and other script digits through. An edit using the mask needs a mapping from input index to edit position, the next input at or after an edit position, and the literal at a position. It also needs the inverse of FieldText that respects SavesLiterals.

In TypedFromFieldText, literals take up a stored character only when saveLiterals_ is set. If the text runs short, the missing positions become spaces. Any character a position would not accept is turned back into a space, so a mismatched stored value can't inject bad input. Out-of-range edit positions give a null QChar. EditPosition returns EditLength when the input index is past the end. Tests should cover non-ASCII digits being rejected, the round trip through FieldText with and without saved literals, and locale separators coming from LiteralAt.